The device-description code and its tests read INI data through `app::IniStore`, and the throttle-warning text and version-control code do the same. The project also has a platform runtime layer with an in-memory INI file type, `rtl::TMemIniFile`, so there are two INI abstractions with the same job. Callers should take and keep the platform type directly: the device-description interface, the throttle-warning text function, the version-control member and every test that builds a store from a literal or from `data/lang.ini`. Parsing, defaults and background-load behaviour must stay as they are.

Today `LoadDeviceDescription`, `ResolveDescriptionSections` and the `ReadDesc*` helpers all take a `const app::IniStore&`. `DeviceDescription::StoreSource` hands out a `shared_ptr<const app::IniStore>`. `ThrottleWarningText` reads its `[common]` texts from an `IniStore`, and `VersionControl` keeps one as a member. The tests build these stores from a path and an inline INI string, either `("", ini)` or a path to `lang.ini`. I want one INI type across the app layer, and the platform's `rtl::TMemIniFile` is the one the runtime layer owns.

I could keep `app::IniStore` as a thin alias or a wrapper over the platform type. That would leave two names for one concept and hide which layer owns parsing. I prefer to switch the signatures and includes outright, so "platform/rtl/MemIniFile.h" replaces "app/IniStore.h" wherever it was included. In headers that only need the name, I can forward-declare `rtl::TMemIniFile` outside `namespace app` rather than pull in the whole header. The throttle header already did this with its `class IniStore;`, so the forward declaration moves into its own `namespace rtl` block above `app`.

The call sites rely on a few things, and I need the platform type to provide each of them with the same meaning. The two-argument constructor must take a file name and initial contents, and the one-argument constructor must load from a path. `ReadString` and `ReadInteger` must return the default when a key is missing. `WriteInteger` has to work on a live store, because the background-load test writes `cacl1` while a worker reads a snapshot. Const reads from another thread must also be allowed. If `TMemIniFile` differs on hex integers (the description reads accept "0x") or on bool-as-integer, the description loading would quietly change. I need to check those before I trust that a straight rename is enough.

In this test file the edits are mechanical. Every local store, and every `make_shared` for the background-load and no-overlap tests, becomes `rtl::TMemIniFile`. The `StoreSource` lambda returns the `shared_ptr` it captures, so the element type has to match the new `StoreSource` typedef. Returning a `shared_ptr` to the non-const type should still convert to const.

Elsewhere, the text-function tests and the sample-lang tests change their `LangIni()` helpers the same way. Touching those files also gives me a chance to fix two small things. First, the `{"default above maximum"}` brace initialisations of `Filled` can spell out all their members, as `{"default above maximum", 0, {}}`. Second, an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message should get braces, since the expansion of that macro inside a bare `if` can be ambiguous.

The existing tests should pin the behaviour unchanged. Section choice must still resolve four ways. Only the chosen section should be read. Records beyond a shrunk count must be kept. The background load must be taken in only on the UI thread while the store is replaced. Loads must not overlap. The throttle-warning texts must come from the store, with their defaults ("TH is too high" and "TH is too low") and the Chinese key path intact. If all of these still pass with `TMemIniFile`, the platform type matches the old reads for every case these tests cover.